The comments in the music header that describes the show's track have become long and repetitive. The opening paragraph tells the story of the cue twice, the page-timing note restates the same figures in several ways, and the notes on the loop point, the ending fade and the per-instrument voice go into detail that belongs beside the code that does the work. Reading the header now takes longer than it should. I want the comments cut to the essentials: the same facts, stated once and briefly, with no change to any constant, assertion or declaration.

The header opens with three paragraphs about the track. They say it takes over from the bounces as the credits panel arrives, changes section on every credits page, drops on the composer's page, builds and peaks through the camera's flight out of the box, and lands its last chord as the picture fades. They point to the `form` table in music_score.cpp and name A minor with Am, F, C and G. Next comes a paragraph on why framesPerBeat is 22142. Another explains the loop point and the two silent bars past the end. Another explains endingBar and fadeBeats, and a last one explains what a Voice's renderer returns and where the desk routes it. The facts are all correct. They are just spread over more lines than the code they describe.

The goal is to keep every claim a reader needs to check the constants and to drop the restatements. For the intro I can merge the three paragraphs into one sentence sequence that keeps the cue points and the pointer to `form`, then the key and the chords. For the page timing I keep "241 frames at 60 fps", "stage time strictly over 4 s", "two bars a page within a sample", "downbeat at 119.5 BPM" and "a whole number of frames a beat". The static_asserts on framesPerPage and framesPerBar pin those numbers, so the prose only has to say why they are chosen. The loop comment still needs to mention "loopTo" in assets/music.json, the whole-millisecond-on-a-whole-frame rule and the loop being a whole number of bars. The asserts on loopToFrames already cover the second condition.

For the ending I can stop spelling out fadeBeats, because the constant sits right below. I keep that the fader reaches silence before the screen goes black 2 s later, since that is the constraint a future edit to fadeBeats must respect. For Voice, the detail about mono or stereo clips, the ducked bus and the reverb and delay sends is better read from the struct's fields (ducked is visible right there) and from the mixing code. The comment just needs to say that the renderer produces a clip from onset through release and that the rest says where the desk puts it.

I considered moving the dropped detail into music_score.cpp or the mixer instead of deleting it. Whether those files already carry that explanation still needs a look before I settle on that. If they don't, the ducked-bus and send routing may deserve a line beside the mixer code.

Nothing here affects compilation. The constants, static_asserts, NoteEvent, composeTrack and Voice stay exactly as they are. So the check is simply that the build is unchanged and the asserts still hold. No new test is needed, although a quick render comparison of the track before and after would confirm the output is byte-identical.